The header comment on the game-thread gate covers only where a park sits relative to the locks. It leaves out how the window thread's handlers should touch the game's state and how the game thread should wait or send. Several call sites got this wrong: a stale pacer read after the gate is let go, and a settings write outside a park. Those rules should be written down.

Today the header says only that a park is always taken before the display, application or presenter lock, never under one, because the game thread may be waiting for that lock while it holds the gate. The fixes elsewhere rest on rules the header never states. One is that the game thread must not send to the window thread while it holds one of those locks, since the send lets the gate go and a park then waits on the lock; it should post, or send after the lock is released. Another is that a window handler parks only around the part that touches game state, before any lock, and never waits inside the park on the game thread. A dialog copies the state in one park and writes back what the player changed in another. A third is that the game thread reads what its wait depends on before it lets the gate go, holds a Waiting only around the wait itself, and rereads afterwards. Long work without waits calls LetParkIn now and then.

SleepUntilDue follows the third rule: it reads the pacer before the Waiting. KeepWindowPlace parks for the settings write, and the config sheet uses a copy and a write-back. I am putting the rules in the header, not in each caller, so new code can be checked against one contract. The gate test should pin down that a park gets in during LetParkIn and during a sent message.